The wizards pass the chosen learning task between pages as loose strings: "Understanding", "ClassificationProblem" and similar. Each page then re-parses and compares those strings. That makes a typo or naming drift silently break a branch. The recognition summary should work out the task type and whether to show the document class from the chosen task itself, not from a matched word.

Today CRecognitionSummaryDlg builds its "Task Type:" line from RecognitionRequest::taskWord. It shows "Document Class:" only when that word equals the literal "Understanding". RecognitionRequest is moving from that string field to a `const LearningTask* task` that defaults to null, and the ProcessTypeOf helper is going away. So the summary has to read the task directly. I show `task->Name()` for the task type. I compare `*task` against `LearningTask::Understanding()` to decide on the class line, the same test that IsUnderstanding uses in the learning wizard.

The pointer can be null, so both uses need a guard. A null task gives an empty task name and no document class line, which is why I fall back to an empty QString rather than dereferencing. That fallback is the job the removed NameOf helper used to do.

The recognition code that fills the request, and anything that recorded a process type through ProcessTypeOf, still needs a look. A test should check three cases: an Understanding request lists the class, Classification omits it, and a null task yields an empty "Task Type:" line without crashing.